A page's script cannot read the rows the panel shows in its rules and players lists, so the headless viewer's report still has to be read from the list windows. Each row is tagged with a process-wide counter value that says nothing about which row of the panel data it is. After the user sorts a list, nothing can say which data row sits at a given position. Scripts, and the report that now goes through them, need the shown rows in the list's own order, mapped back to the panel data. They also need no rows while the lists are hidden.

Right now every row that giveNewRows puts into a list goes in at the top. Its lParam is a fresh value from the global rowKeyCounter, which is shared by every instance and every list. The key keeps rows apart, but it carries no meaning. Given a list position, I can read the key back, but I cannot get from it to the PanelRows entry the row came from. After a sort the positions no longer match insertion order either. The scripting side wants exactly that mapping: a row at position i, in the order the user sees it, taken from the panel data rather than from list cell text truncated in a buffer.

The simplest fix is to make the key mean something. giveNewRows already walks rows->shown from its current value up to count, so I pass rows->shown as the key. A list only ever holds rows from its own panel data, and the two are emptied together. That makes the index unique within the list, and the global counter can go away, along with its extern in the header. I could have kept the counter and built a side table from key to index, but that duplicates state that has to be cleared in step with the list. Using the index directly costs nothing. The header comment for UI_takeNewRows has to stop mentioning rowKeyCounter. I should still search for any other user of that counter, probably a sort callback, before removing it.

For reading, UI_shownRowCount asks the list for LVM_GETITEMCOUNT. It answers 0 when the list is NULL or UI_listsShown says the lists are hidden, so scripts see the same empty state the panel's figures do. UI_shownRowAt first rejects any position outside that count, then fetches the item's lParam. It returns -1 when LVM_GETITEMA fails or when the key falls outside 0 to rows->count. That last check guards against a list that is briefly out of step with its data.

Tests should pin down four things. After a sort, position 0 maps to the data index the sorted order implies. Hidden lists report 0 rows and -1 for any position. Out-of-range positions, negative ones included, return -1. A refresh that empties and refills the lists restarts the keys from 0 without mixing up rows.